Synchronisation with the calendar and address book server only happens when the user picks the menu command. A user who forgets ends up with the phone and the document drifting apart. I want an option in a document's account settings that makes it synchronise by itself when the document is opened and after each save. These runs should not interrupt. Report the result in the status bar, and show a box only when there is a conflict. Where no keyring keeps the password, ask for it at most once per session rather than at every save.

Today the only entry point is synchronise. It gets the current TChild, calls ensurePages and writeBackAll, finds the document path through documentOf, reads the account next to the document with accountOf, and reads the password from the Keyring. If there is no account or no password it opens the account dialog through askAccount. At the end it shows the full report in a message box, or in an error box when the run is not Done. That works for a run the user asks for. Run on every save, it would pop a box each time and ask again for a password the keyring cannot hold.

The account needs a new setting. SyncAccount gets a bool automatic, and I will add a checkbox, AutomaticBox, to the account dialog. It starts from account.automatic and feeds account(). The file format in toLines and its parsing has to carry the flag too; the test writes "automatique=oui", so I need to check that the parser reads that key. The form entry points are TMainForm: openDocument and FormShow should schedule a run once the window is up, so a slow server does not hold back showing the window, and FileSave and FileSaveAs should call it after a successful save.

Rather than copy synchronise, I will turn its body into an internal run(m, automatic) and keep synchronise and a new automatic as thin wrappers. An automatic run must quietly do nothing in these cases: the document has no name, it holds unsaved changes (TestModif), it is read-only, or its account does not ask for it. I check these after writeBackAll, so edits still in the pages count as modifications. Re-entrancy matters here. The synchronisation itself probably saves the document, and that save would call automatic again. A static running flag, set for the scope with QScopedValueRollback, makes nested calls return at once. I also drop the ensurePages call; I need to confirm nothing later in run depends on the pages being built first.

For passwords, I will keep a process-wide QHash filled by askAccount whenever a password is typed. run always reads the Keyring too, and a password found in the hash wins over what the Keyring gives. The keyring write stays as it is, so machines with a keyring behave as before. The hash is never written to disk.

Reporting splits three ways. An automatic failure goes to the hint panel, prefixed "Synchronisation automatique : ", with the error. A manual failure keeps the error box. A success shows the message box only when the run was manual or had conflicts. Otherwise the summary already set on the hint panel is enough. One edge remains: an automatic run on a document with no account or no password still falls through to askAccount. That is the once-per-session prompt, since the password is remembered after it.

The test should use the real window against the Radicale fixture. It writes the flag into the account file and answers the password dialog with "secret". It then opens the document and waits for the state file to appear, and checks that the phone sees the existing event. After that it adds an agenda line, saves with FileSave, and checks that the new event reached the server. Finally it checks that no message boxes were shown and that the status bar reports "1 rendez-vous envoyé". Because the test now needs widgets, its main must become QTEST_MAIN.